The code wraps lines at a narrower width than the project's formatter settings now produce. Declarations and expressions in the test logging helper and elsewhere are split in places the formatter would join. Reformat so the source matches formatter output and formatter-only churn stops appearing in unrelated changes.

In CapturingLog, ChangeIndent breaks the std::clamp call used to compute indent_ across two lines, and the WriteLine signature spreads its text, data and level parameters over two lines. Both fit on one line under the wider column limit the formatter now uses, so it joins them. The behaviour stays the same. ChangeIndent still widens to std::int64_t, clamps between 0 and the int32 maximum, and returns the new indent under the mutex. WriteLine still converts both views to UTF-8 and records indent_ and level.

I am not editing these by hand. I run the formatter across the tree, because the same settings also rejoin wrapped declarations in the logging header and source and break compact one-line case labels onto separate lines. Running it once everywhere keeps files consistent. No new test is needed. The existing tests for the logging helper should pass unchanged, and running the formatter again should produce no changes.